Saving a large drawing to SVG needs far more memory than the output itself. Plain paths that are written straight as text are first rendered into a separate buffer. The whole document is then saved to a string, and a second full copy of that string is built to put the path elements in place of their placeholders. At peak, several drawing-sized buffers exist at once. Saving should produce the same text as today, still fall back to normal nodes when placeholders don't line up, and avoid the extra copies. It should also size its output sensibly from the start.

Today `take` renders each accepted path's element into `elements_` right away and records its end in `ends_`; both live in thread-local room kept between saves. After `xml.save` has filled a string, `splice` scans it for `kMarker`. At each hit it checks that a `<` comes before and a " />" or raw "/>" follows. It builds a fresh `out`, reserved to the text size plus the elements' size, and swaps it in. So at the end the saved text, its spliced copy and all the path elements are held at once. That is the cost I want gone.

The pugi writer already hands me the text piece by piece, so I can replace placeholders while appending to the final string. `SvgPathText` keeps only `const Art*` in order, plus a `next_` cursor. A new `write(out, data, size)` appends each piece, using `memchr` to find the marker. At each marker it checks that the last character already in `out` is `<`, drops it, and renders the element straight into `out`. I render lazily rather than keeping pre-rendered text because I want no second buffer at all. The pointers point into the document, which outlives the save. Only the vector of pointers stays in kept room.

The awkward edge is chunk boundaries: the `<` may arrive in the previous piece. Checking `out.back()` instead of the piece handles that. A marker with no `<` before it, or more markers than paths, fails at once. Fewer markers than paths shows up afterward, which `complete()` reports. On failure, the caller in `Svg::write` discards the partial text and writes again with a node for each path, as before. `writeText` therefore takes `out` by reference and returns a bool. Its writer struct now forwards to `SvgPathText` only when paths were taken, and `empty()` changes to check `arts_`. Since elements are no longer measured up front, reserving needs a guess. `estimate()` renders the first few elements, scales their average by the count and adds a margin per path. `writeText` takes the larger of that (plus slack) and the previous drawing's size.

Tests should check that output with path text is identical to output with `enabled` off. They should do this for both indented and raw (deep tree) formats, with many paths. A writer fed tiny chunks should still splice correctly when `<` and the marker are split. A count mismatch should fall back cleanly with no leftover partial text.